When a reader-site export is killed partway, its staging folder stays behind inside the folder the user chose as the target, and nothing ever removes it. The next export to that target should clear out such leftovers. It must not touch anything else the user keeps in that folder.

Today RemoveStaleScratch walks every entry directly in a folder. It removes each one whose name carries the stamp of a process that no longer runs, and puts back aside-folders that nothing replaced. That is fine for the tool's own temporary folders. The reader-site export, though, stages inside the user's target with a QTemporaryDir named ".quirell-site-XXXXXX". That name has no stamp, so a killed export leaves it there for good. I want staging to use ScratchTemplate so the name carries this run's stamp, and the export to call RemoveStaleScratch on the target before staging.

Sweeping a user-chosen folder by stamp alone is risky. An unrelated file could happen to match the pattern. So I give RemoveStaleScratch an optional prefix, empty by default. Any name that does not start with it is skipped before IsStaleScratch runs. Existing callers, and RemoveStaleScratchEverywhere, keep today's behaviour. A test should pin down two things. A stale ".site-" entry in the target goes. Other stamped names, and live ones, stay.